Tearing down test instances is slower and costs more API calls than it needs to. Every entry with a private subnet gets its own worker, and each worker runs its own instance lookup in its gateway subnet, so a config with many entries sends one DescribeInstances per entry. Deploy already looks up the tool's instances for the whole VPC once. Teardown should do the same where it can. Each worker must still find its own instances when that shared lookup cannot be made or does not cover its subnet. Detaching the second interface should also know which interface the attachment belongs to.

Today `deleteTestInstances` walks the config, skips subnets it has already seen, and starts one worker per subnet. Each worker calls `deleteEc2`, which always calls `findEc2s(ec2_client, subnet_id)`. It then drops terminated instances and goes on to terminate, wait, and clean up the second interface. That is one DescribeInstances per worker, all at about the same time. `findEc2sInVpc` returns an `Ec2sBySubnet` map keyed by the instance's subnet, and deploy now uses it once per run. Teardown can do the same.

My plan is to resolve the VPC from the first entry's `gw_subnet_id` with `describe_subnets`, then call `findEc2sInVpc` once before the workers start. Each worker receives a pointer to its subnet's vector, or null. `deleteEc2` gets an optional trailing `const std::vector<FoundEc2>*`, default null. When the pointer is set it copies that vector, since `erase_if` changes it. Otherwise it falls back to `findEc2s`. I pass a pointer rather than the map so that "no data, look yourself" can be told apart from "looked, nothing here". The header default keeps other callers of `deleteEc2` unchanged, though it is worth checking who else calls it.

Several edge cases matter. If the config is empty, lacks `gw_subnet_id`, or either call throws, the shared lookup simply doesn't happen. Every worker then behaves as before, so I catch `std::exception` and return nullopt. A subnet in another VPC will not be in the map and gets its own lookup. A subnet in the VPC that has no instances at all is also missing from the map. That costs it a redundant per-subnet call, but the result is still correct, and I accept that over adding empty entries. The map outlives `runWorkers`, so capturing a raw pointer into it in the lambda is fine. A broader concern is that VPC-wide data is a snapshot taken before any worker runs. That matches what each worker would have seen a moment later, and terminated instances are still filtered out in `deleteEc2`.

Separately, `deleteAttachment` should receive the interface id along with the attachment id. The interface id is probably needed to poll DescribeNetworkInterfaces until the attachment is gone, and the new `stillHolds` helper elsewhere points that way. Once the interface id is needed, reading an `AttachmentId` without a `NetworkInterfaceId` makes no sense. So the attachment id is taken only when the interface id is present, and the interface id is passed as `value_or("")`. The no-instance path passes an empty interface id too. The `deleteAttachment` definition and declaration have to change to match, and its other callers need a look.

The header must include the lookup header so that `FoundEc2` is visible in the new `deleteEc2` declaration. It should also say what the pointer means.

Tests should count DescribeInstances against a fake client. With several entries in one VPC there should be a single VPC-wide lookup and no per-subnet ones for subnets that hold instances. When `describe_subnets` fails or the config lacks `gw_subnet_id`, every worker should fall back to its own lookup. A subnet missing from the map should still be looked up. For the interface, an interface record with an attachment but no `NetworkInterfaceId` should lead to no detach attempt, and a complete record should pass both ids to `deleteAttachment`.